Two input widgets behave wrongly. In the number box, pressing Delete on X11 does nothing, though other editing keys and shortcuts work. In the spinner, whose range runs downwards, each arrow button steps opposite to where it points. Delete should delete, and each arrow should step the way it points.

In `NumberBox::keyPressEvent`, a key counts as a typed character when its text is one character that is at least a space or equals `kBackspaceKey`, with no Control or Alt held. Such keys go through the filters. X11 sends Delete as the character 0x7f, which is above the space, so it is treated as a typed character and, probably, rejected by the filters. I want to test `QChar::isPrint()` instead. That drops 0x7f, backspace and other control characters, so they go on to normal editing. Backspace stops being a filtered character too. Any special handling of `kBackspaceKey` further down the filter branch needs a look, since it probably no longer runs. A test should send Delete with text 0x7f and check that a character is deleted. It should also check that Backspace still deletes and that Ctrl or Alt shortcuts still pass.

The `Spinner` is a vertical `QScrollBar` with inverted appearance, and Qt still puts the add arrow at the bottom. Setting `setInvertedControls` would not help, because it changes the wheel and keyboard, not the arrow buttons. So I handle `actionTriggered`. For single-step add or sub, I set the slider position from `value()` one step the other way. This replaces the position Qt already moved, before the value changes. Page steps and dragging stay as they are. A test should click each arrow and check the value moves the way the arrow points.